When a customer search fails because the server's answer is refused for exceeding the size the workstation can accept, the user is told the search fields were filled in wrong. That sends them hunting for a mistake they never made. A refused answer should be reported as a failed search.

Right now MainWindow::setSearchError takes only the connection id. It clears the search tab and always shows a plain box titled "Поиск" saying the search fields are filled in wrong. The Director passes the kernel's search error straight through, so the main window cannot tell a filter the kernel rejected from an answer refused over its bound. The cause is that this distinction is lost on the way. I carry a refused flag through Director::onTvrkernelSearchError, the Director's setSearchError signal and the slot, rather than adding a second signal and slot pair. The message depends on the flag; everything else is the same. The refused case gets a warning icon, the search dialog's window title (searchCust->windowTitle()), and "Не удалось выполнить поиск". The wrong-filter case keeps its current box.

Every place that emits or connects setSearchError has to take the new argument. That includes the test that emits it with id 999, which now passes false. The kernel side that raises the search error probably needs a look to make sure it sets the flag. A test should drive a refused search and check the warning's title and text. It should also check that the ordinary filter error still shows the old message.